The IP-address helpers (IpToTriplets, CheckTriplets, CountChar and friends) are formatted for a wider line length than the project's formatter now uses. Several throw statements and the one-line CountChar run past the current limit, so the formatter flags the file and the style no longer matches the rest of the codebase. The file should be brought in line with the current formatting rules without any change in behaviour: the same checks, the same exceptions and exactly the same error message text. This keeps formatting checks clean and stops unrelated edits from picking up noisy whitespace changes.

Right now the file validates an IP string in IpToTriplets. It checks the overall length, checks that there are exactly three dots, then checks each of the four pieces for length and leading zeros, throwing IpAddressAssertion or IpAddressError with messages built from string concatenation. CheckTriplets then checks the 12-character triplet form. The logic is fine. The problem is purely layout. These throw lines, and CountChar written as a one-line function, were formatted for a wider column limit. Under the narrower limit the formatter now enforces, they overflow.

I'll rerun the formatter rather than rewrap by hand. That way the result matches exactly what it produces, and the next run leaves the file alone. The same pass is probably being applied across other sources with the same long-line pattern, so doing this file by hand would only risk drifting from that. What I expect: CountChar's body no longer fits on one line and becomes a normal braced block. The one throw on the same line as its bare if statement moves onto its own indented line. The long message concatenations break at the + operators, with continuation lines aligned under the opening argument. In CheckTriplets, the break point shifts so that " (Length:" starts the second line.

The one thing I need to watch is that message text stays byte-for-byte identical. Breaking only between operands of + keeps every literal intact, so "Illegal length for IPString![", "Must include exactly 3 dots! [" and the other messages are unchanged. Since behaviour does not change, no new test is needed. Any existing tests that compare exception types or message strings for bad inputs should still pass as they are: too long, wrong dot count, empty or oversized pieces, leading zeros, and a wrong triplet length. A format check, if the project runs one, is what pins the file down from here on.